Screens that keep their own focus, outside the usual setup rows, need lists, spin boxes and the virtual keyboard to behave exactly like those on setup screens. Today the key rules for an open list exist only inside the setup screen's own handler, and the keyboard is opened only by code buried in the text-field case. Two behaviours are also missing. Some lists should take the choice when MENU is pressed, not drop it. Some multi-part spin boxes should, when LEFT or RIGHT is pressed at the first or last part, take the value and reopen the box on the same part instead of ignoring the key.

Right now `list_key` switches directly on `msg->id`. UP and DOWN go to `dropdown_key`. ENTER calls `end_editor(s, true)` and MENU calls `end_editor(s, false)`. Every other key is ignored. Nothing outside this function can reuse that decision, and nothing can bend it per field. Spin boxes already work differently: `setup_spin_rule` maps a key to a `setup_spin_key` outcome, and callers act on that. Lists should follow the same pattern. I'll add `setup_list_rule(msg, flags)`, which returns `step`, `end_take`, `end_drop` or `none`. With the new `SETUP_MENU_TAKES` flag set, MENU returns `end_take`. `list_key` then switches on that result and passes `== end_take` into `end_editor`. I could keep a local for the result rather than calling the rule twice. Either way the rule is pure, so calling it twice gives the same answer.

For spin boxes, the multi-part branch sets `*next` to the neighbouring part and returns `none` when that falls outside `0..parts-1`. Under the new `SETUP_ENDS_STORE` flag, that out-of-range case should return `move` with `*next` reset to `part`. The caller already treats `move` as "take the value and open the box on `*next`", so reopening on the same part needs no new handling there. Without the flag, the rule should still return `none` at the ends, and I reset `*next = part` in that case too. Existing tests skip the `next` check when they expect -1, so that reset is harmless. Moves between parts stay the same with or without the flag. The one-part path, with `SETUP_LR_STORES` and `SETUP_LR_REVERTS`, is left unchanged.

Opening the keyboard is the third piece to share. The text case builds a mode from `SETUP_ALNUM` and `SETUP_SECRET`, then calls `init_virt_kbd` and `menu_change(get_virt_kbd_menu())`. I'll move that into `setup_keyboard(text, length, flags)`. The text case will set `edit_field = -1` and call it. That also removes the braces the case needed for its local.

The header needs several updates. The two flag bits go in at 1<<12 and 1<<13, and the comments on the spin rule and the overview need the ends behaviour. The new declarations go in a section for screens with their own focus. That section also holds a wrap-around place stepper for button rows, defined there as a template, and a check-box drawer, which is defined elsewhere.

Tests should pin down the list rule's full table. UP and DOWN step. ENTER takes. MENU drops, but takes when `SETUP_MENU_TAKES` is set. LEFT and RIGHT do nothing, even with the flag. For the spin rule, `SETUP_ENDS_STORE` should give `move` with next equal to the current part at both ends, and an ordinary move in the middle. A test for the place stepper should cover wrapping, skipping unusable places, and staying put when no other place is usable.